The fuzz target's entry function declares a local for the module image size under the name `size`, which is already the name of its input-length parameter. The target should build cleanly, with each name meaning one thing, and fuzz exactly as before.

In LLVMFuzzerTestOneInput the parameter `size` is the length of the fuzz input. Further down, a local `const std::uint64_t size` holds the image's size_of_image(), raised to at least 1. Both module maps then use it as the module length: the x64 one at kBase and the x86 one at kBase32. If that local sits in the function's outermost block, it redeclares a parameter in the same scope, which the compiler probably rejects. If it sits in a nested block, it hides the parameter, so any later use of `size` quietly means the image size and not the input length. Either way it needs fixing.

I'll rename the local to `image_size` and update both ModuleMap initialisers. The other option is renaming the parameter, but `size` is the natural name in the libFuzzer signature and other code in the function probably reads it as the input length, so the smaller fix is the local. The value stays as it is: the std::max with 1 and the 32-bit size_of_image() widened to 64 bits. The check is that the target compiles, warning-free if shadow warnings are on, and that both walks see the same module length as before.